The test hook for the correctly rounded math core can reach sin, cos, atan2 and hypot, and their accurate and fast paths. It cannot reach the combined sine-and-cosine routine that the quaternion code now uses in from_rotvec and from_euler. The tests therefore cannot check that this routine gives bit-for-bit the same results as separate sin and cos calls. The test entry point should be able to return the sine and the cosine from the combined routine, element by element, so the tests can compare them.

Today crmath takes a function code from 0 to 3 and a path code from 0 to 2, and rejects anything else with "bad function or path". It treats every code of 2 or more as binary, so it needs y for those. The combined cr::sincos fills two outputs at once. Its whole point is that both outputs equal what cr::sin and cr::cos return, because the quaternion constructors now depend on that. So it needs its own way into the tests. I am adding codes 4 and 5, which return the sine and the cosine that sincos produces.

Paths 1 and 2 reach the single-function internals (sin_accurate, the fast-path double-double). sincos has no separate entry point of its own for those, so I allow 4 and 5 only with path 0 and raise ValueError otherwise. The binary test can no longer be "function >= 2". It has to be exactly 2 or 3, so that 4 and 5 take y as None like sin and cos. In the switch I call sincos into two locals and pick one according to the code. It costs one call per element per code, which is fine for a test hook. The comment block describing the arguments needs updating too.

A test should compare codes 4 and 5 bitwise with codes 0 and 1 on the same inputs. The inputs should cover the branches sincos has: infinities and NaN, which give x - x; tiny arguments below 2^-26, where sine is x itself; arguments the fast reduction declines, which fall back to the accurate path; negative inputs; and every quadrant q. It should also check that path 1 or 2 with function 4 or 5 raises ValueError.